The guide start-up test finds the player window by the fixed name "StrimoraMainWndClass". The player's window channel now depends on which profile the process names, so this lookup can miss the right player. The test should find the player of its own profile, the same way the other player tests do.

The test starts the player with "/nosplash". It then waits up to 15s for platform::WindowExists("StrimoraMainWndClass") before it checks that the local guide was imported into the profile's TVGuide folder. The other tests that drive the player are moving off this literal: list view, watch, zapmem, remote control and the round-trip tool. They now ask test::PlayerChannel() from ui/player_channel.h, which follows the profile the process names in "StrimoraProfile". A literal left here would wait for a window that no longer carries that name, or find another profile's player.

I could redefine the literal locally. Calling the shared helper is better, because the naming rule then lives in one place. The change is small: add the include and swap the string inside the lambda. The 15s timeout and the import wait stay as they are. The test should still fail early if its own player's window never appears, and it should not pass because some other player happens to be running.